Writing a marker during a tree walk costs one SQLite insert per entry (one for the path, one for its attributes), and the scan then looks up each file's previous size one at a time. On large trees this per-statement overhead dominates the walk. Building the attribute path index in one go at the end also means sorting a large marker's rows in memory. I want marker writes to need far fewer statements, with rows still landing in order and never surviving a rolled-back transaction. I also want the scan to read a whole folder's previous sizes at once.

Today `create_marker_db` prepares and steps a statement from `kMarkerInsert` for every row, and `record_attributes` does the same with a seven-column insert into attribute_tbl. `ensure_marker_table` only creates the table. `finish_marker` adds the attribute_tbl path index afterwards, on the theory that one sort is cheaper than keeping the index current. The cached statements avoid re-preparing, but every row is still a separate step. On the read side, `marker_reader::previous_size` answers for one file per call.

The connection layer is gaining a `row_batch` keyed by statement head in `thread_conn_t::batches`. It gathers rows and writes `kRows` (32) of them through one multi-row VALUES statement, and it writes leftovers row by row. I'll route the by-path rows and the attribute rows through `add_batched`. For exist_tbl and new_tbl I need only the statement head, so I'll keep a second table of heads indexed by kind beside `kMarkerInsert`. That probably holds because the by-path kinds are the first two. Link rows keep their single statements, since there are few of them and they carry a second column. `record_kept` stays as it is too.

For the index, I'm reversing the earlier choice. Temporary data never goes to the share, so a sort of a very large attribute_tbl at the end would sit in memory whole. The walk adds rows almost in path order, so keeping the index current row by row costs about the same as the sort. `ensure_marker_table` will take an `indexed` flag and create the path index right after the table: true for attribute_tbl, false for kept_tbl. `finish_marker` can keep its CREATE INDEX IF NOT EXISTS, which now does nothing when the index already exists. It must first call `flush_batches`, because rows still waiting would otherwise be missing from the finished marker.

Transactions are the delicate part. The rollback hook already clears the waiting rows, so nothing from a rolled-back transaction leaks into the next one. A commit, though, has to go through something that flushes first. The existing rollback test commits with a raw "commit;", so it needs to switch to `commit_thread_db` for both keys. I still need to check every other commit path and confirm it flushes. I also need to look at the same-transaction lookups such as the "is this File_path in the table" helper. If anything reads exist_tbl, new_tbl or attribute_tbl of the marker being written before a flush, it will miss rows. I expect the readers look at a previous marker, but that still needs a look.

For the scan I'll add `marker_reader::folder_sizes`. It returns a folder's direct files with their `File_size` through `folder_rows`, which reads one range of the path index. With no attribute_tbl it returns true and an empty list. If the table lacks its path index, it returns false so the caller can fall back to per-file lookups, because a range there would read the whole table. It clears the output on any failure so a partial list is never used.

Tests should pin down three things. First, for every name, a folder's rows read at once match what each single lookup finds. That includes names that sort beside a subfolder's paths, such as "a/b" next to "a.b", "a0" and "a/b/c", plus bytes above 0x7f, a name stored twice, and deeper paths that must not appear. Second, rows from a rolled-back transaction are gone, and committed ones, including a final partial batch under 32 rows, are all present. Third, the statement counter on the tree's connections can confirm that a walk now runs far fewer statements than entries.